Our tests build configured devices in several different ways. The shared configured-device helper has a device spec and a make-device function, but a catalogue test defines its own spec type with the same name in the same namespace, and its own make-device function. Another test wires up the configurator by hand again. These copies differ in step order, in how they set the language, and in whether they decode the image again. The shared spec also cannot keep the configurator's option word, pick a base or minor version, or set option keys. I want one shared way to describe and build such devices, so that every test builds them the same way.

Today the shared header offers two paths. `Configure` takes a `DeviceRecipe`, starts from a fresh workspace, adds the front, its version, the option keys and the parts, and commits. It then selects English and builds the tree, but it ignores whether `BuildDeviceTree` succeeded. `MakeDevice` takes a `DeviceSpec` with a positional constructor: front, major, modules and an option word that defaults to 0. It adds the front, the version, base 1 (or 15 under front 17) and the modules. It always writes the option word at `kOptionWordAt` and then calls `Redecode`. It cannot set option keys, choose another base, set the minor version, or leave the configurator's option word alone.

The catalogue test fills those gaps with a second `DeviceSpec` in `tessalin::test`, which has major, minor, front, base, modules and options. It has its own `MakeDevice`, which adds the options after the parts. That function keeps the configurator's option word, writes the minor byte at offset 4, and sets `SwMinor` directly instead of decoding again. Because the two specs share a name and a namespace, a test cannot include both. A third test copies the configurator sequence again and sets `DeviceLanguage` and `UiLanguage` by hand. These are three copies that have drifted apart.

My plan is to pull the configurator steps out of `Configure` into a function that only builds and commits. `Configure` then adds English and the tree on top of it. I will merge the two specs into one aggregate with defaulted members and optional fields for the option word and the minor version. A single build function turns the spec into a recipe, runs it through the configurator, writes only the values the spec gives, and decodes again. The old defaults stay as thin wrappers. The shared `MakeDevice` sets a missing option word to 0. The catalogue fixture sets a missing minor to '0' and leaves the configurator's option word in place. I prefer this to a bool that says "keep the option word", because an unset optional already says that, and a test can also give its own word. I am dropping the positional constructor so callers use designated initializers. `MakeCo2Device` becomes `{.major = major, .modules = {3, 3}}`, and any other callers that used the positional form need the same update.

There are edge cases. A base of 0 means the front's own base: 1, or 15 under front 17. The option keys now come before the parts, as in the third test, rather than after them as the catalogue test did. I still need to check whether any catalogue case depends on the old order. The catalogue fixture now goes through `Redecode`, so its origin becomes `kOriginTool` and `SwMinor` comes from decoding the byte at `kSwMinorAt` instead of being assigned directly. That should agree, but I will check it. If the configurator refuses a step, the build function returns early after the test failure has been recorded. The old `ASSERT_TRUE` returned from the catalogue's `MakeDevice` at that point, not from the test.

Both `Redecode` and `Configure` will check the result of `BuildDeviceTree` with `EXPECT_TRUE`, so a tree that fails to build shows up where it fails. The third test can then call `Configure` with base 1 put before its modules and wrap the result in `ASSERT_TRUE`. I should confirm that `SelectLanguage(1)` covers what the old direct assignments to `DeviceLanguage` and `UiLanguage` did.

The existing suites are the main check. The option-word tests should see 0 as before, and the catalogue tests should still see minor '0' and the configurator's option word. I would also add a small case where an explosion-protected front with no base given gets base 15, and one where a given minor reaches the decoded front.